When the broker accepts the connection but stops acknowledging QoS 1 messages, the gateway keeps handing it every event and retained update. The MQTT library keeps each unacknowledged message, so memory grows without bound and the operator is never told. Past a configurable number of unacknowledged messages, the gateway should treat the broker as away for events. It should hold events and the newest retained messages, say so once, and resume after everything is acknowledged.

Right now `MqttClient::Publish` only reports whether mosquitto took the message. The output treats `m_connected` as permission to publish. A connected broker that never sends PUBACK therefore looks healthy while the library's store of in-flight messages grows. I'll count QoS 1 publishes in the client under `m_mutex`, with a limit in `MqttClientOptions` taken from the settings. I count before calling `mosquitto_publish`, because the acknowledgement can arrive before that call returns. If the hand-off fails, I undo the count.

The `Published` callback decrements the count. `m_full` should be sticky: it is set when the count reaches the limit and cleared only when the count falls to zero. That stops the client flapping at the boundary. A `drained` handler then fires outside the lock. The output posts that to the io thread, where held retained messages go out, one per topic with the newest kept, and waiting events are sent. The output needs an `Accepting` check that says "holding events" once. Tests should cover the count and the full/drained cycle.